Poker trackers such as hand-history importers watch a folder for PokerStars-format files, but a game played here is written only in the program's own hand-history format. Someone using a tracker alongside the trainer has no way to have their games picked up as they play. I want a setting in the View panel's trainer options that, when ticked, also writes each game as a PokerStars-format copy beside its own hand history, kept current after every hand. The setting should be remembered between runs and be off by default.

Today the main frame builds the trainer group of the View panel from checkable commands. The coach toggle and "show all hands at showdown" appear as CommandCheckBox widgets there, and UpdateCommandUI keeps their checked state in sync. Persistent view options live in QSettings under keys such as kCoachKey and kPaceKey, and they are read back in the constructor. Nothing in the frame says whether a game should also produce a PokerStars copy. Whatever writes hand histories therefore has nothing to ask.

I am adding a new checkable command, ID_VIEW_TRACKER_COPY, labelled "PokerStars copy". Its handler flips a flag and writes it straight to a new settings key, "Files/PokerStarsCopy". The key goes under Files rather than View because the option controls what lands in the data folder. The constructor reads the flag with a default of false, UpdateCommandUI sets the checked state from it, and the checkbox goes into the trainer layout after the showdown box. The tooltip names the file pattern, PokerStars_HH_....txt, so users know where to look. Following the command pattern, rather than building a standalone QCheckBox, gives the toggle the same enable and check plumbing as its neighbours.

The flag is read by the game thread when a hand finishes, not only by the UI, so a plain bool member could race. In the header it becomes std::atomic<bool>, with a trackerCopy() accessor documented as safe from any thread. The settings write passes m_trackerCopy.load(), because QVariant cannot take the atomic itself. The toggle does a load and a store rather than one atomic exchange. That is fine, because only the UI thread ever writes the flag. I considered re-reading QSettings from the game thread on each hand, but a cached atomic is cheaper and keeps settings access on the UI side.

The actual writing of the copy lives with the hand-history writer and the interchange code. That code still needs a look to make sure it consults trackerCopy() after every hand and rewrites the whole copy, so a tracker always sees a complete file. Toggling mid-game probably just starts or stops the updates from the next hand.

The installed-app test should find the box by its text and confirm it starts unchecked. It should click it and confirm both the box and trackerCopy() turn on and that the settings key is true. Then it plays a short game and checks that the HandHistory folder holds exactly the HH_ file and its PokerStars_ twin. The copy should have as many "PokerStars Hand #" headers and "*** SUMMARY ***" sections as the original has "Ostrivane Hand #" headers.